When the settings writer updates a key that is already in the INI file, it rewrites the whole line in the program's own spelling, for example "Width=-800", even when the file says "  WIDTH  =  640  ". This loses the user's indentation, the case of the key and the blanks before the '=', so every save shows noise in a diff or in version control. Writing should leave everything up to and including the '=' exactly as the file has it and replace only the value. Keys that are missing should still be added in the program's spelling. Section headers should stay as written.

Today `locateKey` finds the first line of the key inside the first section of that name, comparing both names without regard to ASCII case. It records that line in `KeyPlace::keyLine` along with the trimmed value and `addAt`. The writer then replaces the whole line with a freshly built "Key=value". So a file that reads "  WIDTH  =  640  " comes back as "Width=-800". The existing test `ReplacesOnlyItsOwnLine` expects exactly that, and it needs its expected text changed to "  WIDTH  =-800".

My fix is to stop thinking in whole lines. `KeyPlace` will record `valueBegin`, the position just after the '=' on the key's line, and `valueEnd`, the end of that line before its line break. The writer splices the new value into that range and leaves everything else alone: indentation, the case of the key, blanks or tabs before the '=', the line break, and the section header. I could rebuild the line as the file's key text plus "=" plus the value. But a single range replacement is simpler and cannot drift from what the file holds. Blanks after the '=' go away along with the old value, because the range starts right after the '='. That is why "=  9  " becomes "=12". I think that is acceptable, since reading the value trims it anyway. Keys that are missing still go in at `addAt` in the program's own spelling, because the file gives no spelling to keep.

Edge cases: lines that end in CRLF, in a lone CR, or in LF must keep their break, so `valueEnd` has to stop before any of them. An empty value ("language NUMBER=") must still yield a valid empty range. A key with a blank inside its name must still match. When one `writeStrings` call updates some keys and adds others, the replacements and the insertions must not shift each other's offsets. I should check how the writer orders its edits.

The new table-driven test pins all of this down. It covers a lower-case section and key with CRLF, an upper-case key with a tab and blanks around the '=', a CR-only file with an empty value, a "[ tools ]" header with several keys where one is missing, and a missing key added as the program spells it. Each case checks the exact bytes written and that reading each key gives back the value just written. It needs `<vector>` for the case table.